Two problems in the XSVF player. XSDRC, XSDRE, XSDRTDOC and XSDRTDOE run even when no XSDRB or XSDRTDOB scan is open, so their bits go into whatever state the chain is in. And a read-side mismatch fails silently. Both should fail with a clear message.

Today DoCommandWrite loads the data vectors for the continuation and end opcodes and shifts them straight away through ShiftNoCapture or ShiftCaptureAll. It never checks that CurrentState is DRSHIFT. After that shift, the walk's idea of the state no longer matches the chain. I'll add a RequireShiftDr(Name) check that runs only when TdiValue has bits. If the walk is not in Shift-DR it throws an Exception naming the opcode and saying it needs a scan begun by XSDRB or XSDRTDOB. I prefer throwing to quietly moving to Shift-DR first, because a file like that is malformed. Moving there would silently change what it does.

In ReadBits, a mismatch currently returns Mismatch with no message. It should report the way the XC9500 path does. ReportShiftError takes its mask from TdoMask, so it needs the mask as a parameter. For an all-capture read I pass a mask of all ones sized to the count. ShiftAndVerifyOnce passes TdoMask. Tests should cover two things: an out-of-scan XSDRE fails with that message, and a read mismatch ends the run Failed with at least one error message.